A running simulation sometimes cannot be stopped. Whenever the run group is locked, for example by an invalid configuration arriving mid-run, a missing-legs profile or a self test, the run/stop attribute turns away every write, stops included. That lock should refuse only a start, and a stop should always get through.

Separately, a stop refused because another user holds the current altitude fails silently. The client should get a locking error naming the holder's reason and message.

The run button's settle time should come from configuration. The lock texts shown while running or stopped should say why the lock is held, not be empty.

Today the constructor guards both `attr_` and `runPushButton_` with the SIMRUN group. That group is held for the settle after a start or stop, and it is also held for an invalid configuration, a profile without legs and a self test. So once an invalid configuration is published during a run, the guard refuses the client's write of false, and the engines keep running with no way for the operator to stop them. The guard cannot tell a start from a stop. That is the root of the problem, so I drop the group guard from `attr_` and keep it on the push button.

The start still has to be refused under those conditions. I add a check in `RunStopTestCallback` that runs only when `run` is true and the value actually changes. It reads the SIMRUN lockable, and if the group is locked it logs and throws `Locking_Error_Exception` built from the holder's name and the group's `Reason()` and `Message()`. A refused start then reports, for example, "Invalid Configuration". I place the check first in the start branch, before the autodetect read, so nothing reaches the engines. It is inside the existing try, and since SIMRUN has not been taken yet at that point, the rethrow path should have nothing of ours to release. That is worth confirming against the catch block. One thing to accept: a start during another start's settle is also refused, because our own settle hold locks the group. That matches what the push button guard did before.

The current-altitude refusal changes too. `WriteEngines` currently asks `MayI_Use` and, when refused, returns false. The callback then rewrites `attr_` to its old value and returns quietly, so the client cannot tell the stop was ignored. I switch to `CheckAccess`, which throws inside the existing `Forward` lambda. `Forward` already logs " RUN_STOP_TEST::RunStopTestCallback throw Locking_Error_Exception" and passes the error on. With that, `WriteEngines` no longer needs a result and becomes void, and the early-return branch in the callback goes away. The check sits inside the per-channel loop before any write, so channel 1 raises it before anything is written. The header comment on `WriteEngines` needs the same update.

Lock texts get the same treatment. `LockForRunning` now takes CURRENTALT with a "not paused" text, because while a run is active the altitude may only change when paused. MANUALTEST, PROFILETEST and SETTINGS take `kRunning` instead of `kNone`, and `UnlockForStopped` takes CURRENTALT with `kNotRunning`. The simulation subsystem has its own local `kNotRunning`, which I move into the shared lock texts so both places use one definition. The settle sleep switches from the header constant `kSettleMicroseconds` to `mc.Config().runSettleMs` in milliseconds, which means the config needs that field with a sensible default, and the constant is removed from the header.

The stop only stays correct if releasing the run's holds leaves the configuration's holds in place. That depends on the lock groups tracking holds per activity, which the companion lock tests cover. I rely on it rather than adding special cases here.

The tests should pin down four things:
- A run started with a valid configuration can be stopped after an invalid one is published, and the engines actually stop.
- After that stop, SIMRUN and CALRUN still show "Invalid Configuration" while SETTINGS is free.
- A new start is refused with the configuration's reason, and the engines stay stopped.
- With another locker on CURRENTALT, a stop throws `Locking_Error` with that locker's reason and message and emits exactly the one log line, while the run attribute and the engines stay running.